Today the simulated drive keeps one queue for all 1024 tags, with one completion order and one set of counters. When a drive is divided into slices, each driven by its own thread, every thread still has to go through that single queue one at a time. The slices cannot run side by side, and one slice's completions get mixed with another's. What I want: a drive with no fault rules, kept medium or zones can split its tags into groups, each with its own depth, completion order and counters. A group's thread can then submit and poll only its own tags without taking a lock, and drives that cannot split refuse.

At present the drive has one set of shared state. `queue_` holds the outstanding tags in submission order, and `candidates_` is a scratch list. There is one `pollCount_`, one `orderRandom_` stream for shuffled completions, and drive-wide `commands_`, `blocksWritten_` and `blocksRead_` counters. `submitCommand` checks `queue_.size()` against `config_.queueDepth`. `poll` picks from the whole queue. `context_` and `commandIndex_` feed the hook on every submit. Any second thread touching `queue_`, `candidates_`, `pollCount_`, `orderRandom_`, `context_` or `commandIndex_` is a data race, so the drive cannot serve slices in parallel.

My plan is to move all per-queue state into a `Queue` struct aligned to 64 bytes: tags, candidates, depth, pollCount, orderRandom, and atomic counters for size, commands and blocks. The drive holds a vector of these. Unsplit, there is one queue whose depth is `config_.queueDepth` and whose order seed stays `seed ^ 0x6F72646572ull`, so existing runs should complete in the same order. `splitQueues(groups, tagsPerGroup)` refuses when there is a hook, a kept medium or zones. Fault rules need to see every command in one order, and the medium and the write pointers belong to the whole drive. It also refuses zero arguments, a product larger than `kTagLimit`, and any queue that still has tags outstanding. One group is a no-op that returns true.

When it does split, I create enough groups to cover every tag, not just `groups` of them. That way `queueOf(tag)` works for any tag, and the groups past the slices simply go unused. Each group's depth is `queueDepth / groups`, clamped between 1 and `tagsPerGroup`. Each group's order stream is offset from the first seed by a constant times its index, so group 0 keeps the original stream. I considered a mutex around the single queue instead. I rejected it because it serializes exactly the work that should run in parallel, and it would still interleave one group's completion order with another's.

Polling also has to work by tag range. `pollTags(first, end)` maps the range to groups through `groupTags_` and hands each group to `pollQueue`. A range that spans groups tries each group without waiting first, then waits on them in turn. `poll` becomes `pollTags(0, kTagLimit)`. For the unsplit queue, `groupTags_` should probably stay at `kTagLimit` so that everything maps to group 0, and I need to check that its default does this. Inside a group, a range narrower than the group filters its candidates with `inRange`. A waiting shuffled poll whose range has no tag ready yet takes any tag in the range. `firstCompletion_` is honoured only when it falls inside the range.

Several pieces stay tied to the single queue. `context_` and `commandIndex_` are written only when there is one queue, because a split drive has no hook, and the stride is now kept in a local variable. `neverCompleting` and `overlapsOutstandingWrite` read only the front queue, since delays and overlap questions come only with a hook. `writeSequence_` becomes atomic and is loaded relaxed, because several groups now read it. `outstanding()` and `stats()` sum over all the queues. Still to check elsewhere: where blocks are counted in execute, how power toggle and reset clear every group, and that the volatile cache journal has its own lock.

Tests should cover the following. Splitting is refused when there are fault rules, a medium, zones, bad arguments, or commands outstanding. After a split, each group enforces its own depth, and a range poll returns only tags from that range. Shuffled runs on an unsplit drive keep their previous order. Concurrent threads, each working its own group, complete all their commands, and the totals add up correctly. Power toggle and reset still reach every group.